Setting or getting a property through its data type asks that type for its conversion several times per call: once to check that a conversion exists, then again for every conversion step. On this hot path that is repeated work, and the check is done on a different fetch than the one actually used. Each set and get should ask for the conversion once and use that same conversion throughout. The existing "PULVRA:property:noDataType" error must still be raised, with the same text, when the property has no type or its type has no conversion.

Today typeOf fetches the descriptor's QxDataType, calls getPulvraConversion to check that it is non-null, and then returns only the type. setThroughType and getThroughType each call getPulvraConversion again at every use. setThroughType calls it twice when the value does not fit the buffer: once for fromPulvraInto and again for fromPulvra. It is unclear how cheap getPulvraConversion is, and the lookup code around it is being tuned for speed. Fetching it once is the obvious saving. It also makes the conversion that was checked for null the same one that gets called.

I could cache the conversion in a local variable in each caller. That would split the null check from the value being used, and every caller would need to remember the pattern. Returning only the conversion does not work either: setThroughType still needs the type for checkValue and for StoredValue, which releases the allocated value through the type. So typeOf should return both the type and the conversion as a small struct, promising that neither is null. setThroughType can unpack it with a structured binding. getThroughType only needs the conversion field. The null check becomes a single test on the conversion, with a null type leading to a null conversion, so both failure cases still throw the same ErrorIdException with the same message.

The rest of the behaviour should not move. The set function still runs before the type lookup. Small scalars still convert into the 16-byte stack buffer, and only a failed fromPulvraInto allocates through fromPulvra. checkValue still runs on the converted value, and the get function still post-processes the result. Tests should cover the missing-type and missing-conversion errors and their message text. They should also do set/get round trips for a value that fits the buffer and one that needs allocation. If a test type can count calls to getPulvraConversion, they should confirm it is asked once per set and once per get.